The view panel, the selections panel and the coloring panel each build the same vertically scrolling body by hand: a frameless scroll area with horizontal scrolling turned off, holding a content widget with a margin-free vertical layout. The three copies can drift apart. The panel base class should provide this scrolling body once, and the three panels should use it.

Today the TViewPanel constructor makes a QScrollArea with widget resizing on, no frame and the horizontal scroll bar always off. It gives it a content widget with a QVBoxLayout whose margins are zero and adds the area to Body_ with stretch 1. TSelectionsPanel and TColoringPanel repeat the same nine lines. I am moving that block into a protected helper on TPanel that returns the content widget. I return the widget, not the layout, because each panel parents its children to content. Each panel then gets the layout back through content->layout() and a static_cast to QVBoxLayout*. That cast is safe only while the helper installs a vertical layout, and the header comment says so. The QScrollArea include moves into the TPanel source, and the three panel files can drop it.

Behaviour should not change. The scroll area, its flags, the zero margins and the stretch of 1 in Body_ all stay the same. A check worth keeping is that each panel still shows its named widgets, such as DataPointSwitch and ColoringsSwitch, inside a scroll area with no horizontal scrolling. Other panels that build their own scroll areas probably deserve a look too.